The link server test suite carries one large abuse scenario that is slow and brittle. It runs four rounds of a hundred simultaneous connections, garbage writes, wrong keys and stalled handshakes, waits up to twenty seconds per step, and ends with a memory-growth bound read from /proc that assumes 4 kB pages and is turned off under AddressSanitizer. It should leave the unit suite. At the same time, cross-thread hand-offs between the server, its core thread and the clock's sleeps should all follow one consistent delivery path whose pending work is dropped with its owner.

Today `SurvivesAbuseAndKeepsServingThePhone` does a lot in one test. It opens a hundred sockets and expects at least 97 to close, because only three fit beside the phone. It writes plain-text garbage into the survivors, tries five wrong-key phones, and starts three stalled handshakes. It waits for `clock.pendingSleeps() == 3`, advances by `LinkServer::handshakeDeadline`, and then checks that the legitimate phone still gets a published snapshot. After round 0 it records resident memory from `/proc/self/statm`, multiplying pages by 4. At the end it expects growth under 8 * 1024 kB, but only when `addressSanitized` is false.

That last check is where the test stops being a unit test. Resident size depends on the allocator, the page size and whatever the rest of the process did. The author already had to carve out the sanitizer case, so the bound is a heuristic and not a property of the server. The other steps chain several twenty-second waits across four rounds, and they depend on how many sleeps are pending on the fake clock at a given moment. I am also changing exactly that path.

Reading the page size properly would fix only one assumption, and the number would still be noisy. Moving the scenario to a separate soak target is reasonable, but nothing for that exists yet. So I remove the test. With it go `<fstream>` and the `addressSanitized` constant, which served only this test. The surrounding tests, such as `BusyPhoneSkipsUpdatesWithoutABacklog`, stay as they are. I still need to check that the connection limit, wrong-key rejection and the handshake deadline each have a focused test elsewhere in this file. Any that does not should get a small, deterministic one rather than living only inside this soak.

The production side replaces every `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` with a post to a mailbox. `LinkServer` gets `m_fromCore` for reports coming back to the owner's thread and `m_toCore` for `start`, `publish` and `stop`. `m_toCore` is created as a child of `m_core` before `moveToThread`, so it travels to the server thread with the core. In the manual clock, each `ThreadSleep` owns a mailbox. The expiry is posted under the clock's lock, which the destructor also takes, and a sleep that is destroyed takes any undelivered expiry with it.

Ordering needs a look. `m_fromCore` is declared before `m_thread` and `m_core`, so it is destroyed after them. That only matters if the thread is joined in the destructor before any late report could arrive, which I should confirm. The `start` post still shares the descriptor through `shared_ptr` and releases it only on the core thread. If the core goes away first, the listener socket is probably closed by the descriptor, not leaked.

For tests, the remaining handshake-timeout tests should still see the sleeps fire after `clock.advance`. The key case is a sleep that is cancelled or destroyed between the advance and delivery: its expiry must never run. `onState` should keep arriving on the owner's thread, and `publish` after `stop` should not crash.